An OBJ:k argument is accepted today for any pointer parameter, so a callee that writes a value, text or structure through that pointer writes over the COM object. The fix should refuse OBJ:k, with a clear message, unless the parameter is a plain untyped void * address.

Right now ConvertPlace calls ComObjectAddress, and whenever that finds an object it hands the address back as the place, whatever the parameter's type. So OBJ:k can land on an int *, a char buffer or a structure pointer, and the callee writes straight into the object's memory. I want to keep the object path but accept it only when the parameter is passed as Pass::Address and its type base is Base::Void. Otherwise it should fail through CallFailValue, naming Where(index) and the parameter's type name, and return -1. I only guard when object > 0, so a negative failure from ComObjectAddress still comes back unchanged.

Interface parameters probably go through ConvertInterface and never get here. ConvertVariantRef, though, calls ConvertPlace, so it needs to skip ConvertPlace for kObjectPrefix text and treat OBJ:k as a value inside the VARIANT. Tests should check that OBJ:k to an int * or a struct pointer fails with this message, and that a void * parameter still gets the object address.